Creating an output file hands back a pointer and reports failure through a separate error argument. A caller can then check one and forget the other, and the Win32, POSIX and test fakes each set that argument on their own terms. Creation should return its error code directly, with the file delivered only on success.

The platform interface's createFile is becoming a function that returns a uint32_t error and fills a std::unique_ptr<OutputFile> reference. So FakePlatform in this test file has to override the new form or it stops compiling. Today the fake sets error to kErrorAccessDenied for paths in unwritable, returns a FullDiskFile for paths in onFullDisk, and otherwise defers to the real platform. I keep all three behaviours. The unwritable path returns kErrorAccessDenied. The full-disk path assigns a FullDiskFile and returns 0, since creation succeeds and only later writes fail. Everything else forwards to real.createFile(path, file). I reset the out-parameter first, as the Win32 and POSIX versions do, so a failure never leaves a stale file from an earlier call.

RecordingWindow's text override also goes. That probably means ui::Window no longer declares text(). I still need to check the interface and make sure no test reads texts back through it. The platform tests already assert the new contract: a zero return on success, the specific codes on failure, and an empty pointer after a refused creation. Tests using this fake should keep covering the access-denied path and the full-disk write failure.